Several test files each define their own in-memory key-value store and their own login-item fake, and the copies have drifted apart. In this file, `FakeLoginItem` always reports disabled and ignores calls. Another suite's copy tracks calls and can be made to fail. This file should use the one shared set of persistence fakes, so every suite tests against the same store semantics and the same login-item behaviour, and fixes land once.

This file's anonymous namespace defines a `MemoryStore` over a map of `StoredValue`. `integerForKey` returns 0 for a missing key and converts int64, double or bool values. `boolForKey` is just `integerForKey(key) != 0`. Next to it sits a `FakeLoginItem` whose `isEnabled` is always false and whose `setEnabled` always succeeds without recording anything. A sibling suite in `tavrine::testing` carries a near-copy of the store that reads bools directly. Its login item counts calls and can fail on demand. Two copies of the same fake differ only by accident.

I will delete both local classes and include the shared header from `core/persistence_fakes`. A `using MemoryStore = testing::RecordingKeyValueStore;` alias keeps every existing `MemoryStore` use compiling unchanged. I will also pull in `testing::FakeLoginItem`. An alias is cheaper than renaming every fixture, and the other suite does the same. Inside `namespace tavrine`, `testing::` should resolve to `tavrine::testing` before gtest's `::testing`. I should still confirm that no ambiguity shows up once the gtest headers are included.

The behaviour to pin down is the one this file relied on. A missing key reads as 0 or false, and a stored double truncates to an integer. The shared `FakeLoginItem` also needs to start disabled and succeed by default, because the local one did, and it now records calls in `requests` instead of `calls`. That rename touches the onboarding test too. The existing tests here should pass unchanged. If one does not, the fakes really did differ, and the shared store's reads need a check before any assertion is changed.